After a redirect, the HTTP response gives callers no way to tell which URL actually answered. The transport error codes also no longer describe the redirect policy accurately. The response should name the URL that answered, and the error categories should say what each one covers.

Today HttpResponse carries statusCode, headers and body but no URL, so a caller whose request was redirected cannot tell where the answer came from. I am adding a url string to it: the request's own URL, or the target of the last redirect followed. I document empty as "the session does not say, take it to be the request's", because sessions other than the curl one, probably including test fakes, should not be forced to fill it in. The curl session still needs to set it when it follows redirects, and a test there should check the final target after a chain of redirects.

The TransportError comments also lag the policy. A request carrying "Authorization", "Cookie", "X-Tarn-Auth-Session-Secret" or a body is now refused with redirectRefused when redirected to another origin, instead of having those headers stripped. An unparseable Location header now also reports redirectRefused rather than badURL, since badURL names the caller's own URL. So the redirectRefused comment has to mention credentials going to another origin. The tooLarge comment should also cover headers that exceed libcurl's limit; I still need to check that codeFor actually maps that case to tooLarge.